Exporting the classic fortune file can overwrite or append to its own source when the output already reaches that source: for example, "-" while the shell has appended standard output to the collection (">> c.txt"), or /dev/stdout and /dev/fd/N. The export should refuse every such case before it writes anything, so the collection is never corrupted.

Today exportClassicFile refuses a named target only when std::filesystem::equivalent says it is the same file as source. For "-" it skips the check entirely. For /dev/stdout or /dev/fd/N, the path comparison probably cannot see what the descriptor was opened on. So the shell can point the standard output at the collection and the export streams over it. I will compare device and inode like cat's "input file is output file". For a descriptor, the standard output's handle taken from the QFileDevice, or the one ownDescriptorNamed finds for /dev/fd/N, I fstat it and stat the source. Paths keep the equivalent check. A missing source never matches. Windows descriptors are not checked.

The header comment must say the refusal comes before a byte is written and covers descriptors. It should also name ReplacedFile, which regular files now go through. Tests should pin down "-" with the standard output opened on the source, /dev/fd/N, a symbolic link to the source, and a missing target.